The highlighting benchmark prints pass time, floor time, call count and how time grows with line count. It never says whether the performance goals are being hit. Those goals are the large document staying within 2x the floor, and 10x the lines taking at most 12x the time. The report should state plainly whether each goal is met, so that regressions stand out. The comment on the floor should also explain why the floor is a fair lower bound.

Today `report` prints a line per result with pass/floor, and then how much longer the large run took than the small one, computed inline as large.passMs over small.passMs. A reader has to know the targets and compare by eye. I want to work out the large run's pass/floor ratio and the growth factor once, guarding the divisors with std::max against 1e-3 as the existing lines do. I reuse growth in the existing printf rather than computing it twice. Then I print one targets line with the large run's line count. Each target shows "met" or "NOT met" along with the actual value. The comparisons are inclusive: ratio <= 2.0 and growth <= 12.0.

The "10x" wording assumes the large run has ten times the lines of the small one. The existing printf already prints the real multiple, so that multiple is probably worth checking whenever the sizes change. I also expand the comment on `colouredSpans`. The floor makes one format call per span, and neighbouring calls with the same format merge into a single span. So the floor never makes more calls than the pass, and that is what makes the 2x comparison meaningful.